The main model's header promises private helpers for preparing files (renaming, making folders, the batch), but that private section is empty. The batch's file stage cannot be read or tested in pieces: its four ways of renaming and moving files, the numbered folder names, and the progress updates. I want these to exist as separate private steps of the model, so tests can pin down folder naming and progress repaints. The header should also follow the project's formatting: indented access specifiers and aligned trailing comments.

In TMainModel a comment says the file-preparation helpers live below it, but the second private section that follows the comment holds nothing. The batch's file stage therefore has no named pieces in the class. That work is probably done inline wherever the batch runs, which makes the four ways hard to tell apart. I want each piece declared as a private member: a generator for the numbered folder name ("D" plus a three-digit counter, advancing the counter), a step that makes a folder for the current track and moves the file into it and reports whether it moved, one function per file-stage way (rename all, move all into folders, rename and move at once, rename then move each), and a single BatchStep for progress.

Free functions in the source file would be the other option the code suggests, but every one of these needs model state: the counter, ProgressDone and ProgressTotal, the current track, Port and Fs. So members are the natural fit. Keeping progress in one BatchStep matters because it should repaint only at each whole percent rather than on every file. The true/false result of the move step lets a caller skip a file whose move failed instead of losing track of it. How the counter behaves past three digits still needs a look.

Tests should drive a batch through a scripted port. They should check the sequence of folder names and that RefreshCalls grows only with whole-percent steps. They should also check what happens when a move fails. While I am in the header I indent public and private by two spaces, matching TFileSystem and the new test port, and realign the trailing comments. That part changes no behaviour.